When the program starts, the main window takes too long to appear because the embedded web browser's engine starts while the window is still being built. Once the browser's view joins a window that is already on screen, that window disappears for a moment and comes back. The window should paint at once and the browser should follow shortly after, with no flicker. Navigation, Busy, LocationURL and Stop should still behave sensibly in the gap. Windows not on a real screen (offscreen or minimal platforms, or never shown) must still get a working browser.

Right now the WebBrowser constructor builds its QWebEngineView straight away, in the member initialiser, and every method assumes m_view exists. Starting the engine is the heaviest part of the program's start, so the first paint of the main window waits for it. The obvious fix is to build the view later. But a QWebEngineView draws through OpenGL, and a top-level window that gets such a child after it is shown is recreated: it vanishes and reappears. So deferring the view on its own swaps a slow start for a visible flicker.

I am fixing both problems together. In PrepareBrowserEngine, which already runs before the application object exists and sets AA_ShareOpenGLContexts, I also set QT_WIDGETS_RHI=1 with the opengl backend. Windows then compose through OpenGL from their first frame, and adding the view later needs no recreation. I skip this when QT_QPA_PLATFORM starts with "offscreen" or "minimal", because those platforms have no such path. I also skip it when QT_WIDGETS_RHI is already set, so a user's own choice wins. The header comment on PrepareBrowserEngine should say this as well.

For timing, the constructor only posts a zero-delay call to StartWhenPainted. If the window is not visible by then, the engine starts at once, as soon as the event loop runs. If the window is visible but has not painted, I wait. A paintEvent override records the first paint and posts StartEngine with zero delay, so the engine starts after that frame has gone out. Some shown windows never paint, for example one that lies off the screen, so StartWhenPainted also arms a fallback timer of kLongestWaitForPaintMs, 500 ms. StartEngine returns early once m_view exists, so the paint path and the timer cannot build the view twice. Because the view is made after its parent may already be shown, I call setVisible(true) on it explicitly. I am not building the view on the first paint itself, because that would stall the very frame I want on screen.

Before the engine exists, the public API has to stay coherent. Navigate still resolves its target, stores it in m_pendingUrl and sets m_pending, and StartEngine loads that URL first thing. Busy reports m_busy || m_pending. LocationURL returns the pending URL while waiting. After the load is issued, it still returns the pending URL while busy and the engine reports an empty URL, so callers never see a blank location. Stop drops a pending navigation when there is no view. GoBack and GoForward raise the same "Unspecified error" as with an empty history. resizeEvent only sizes the view if it exists. I need to check that StartEngine also gives the new view its geometry, or the first resize will be missing.

View() can no longer be const, because it starts the engine on demand. I am also making StartEngine public and adding EngineStarted so tests and callers can force or observe the start. Call sites that used View() through a const reference probably need a look.

Tests should check the following. A navigation asked for before the engine runs is kept and then loaded. Busy is true and LocationURL gives that address while it waits. Stop before start clears the pending navigation. GoBack and GoForward raise before start. A window that is never shown still gets its engine once the event loop runs. The radio tests now show the form and pick stations through the real popup, so they exercise the deferred start. They should wait for the page that matches the current settings rather than an older one still loading.